The test for the unload marker waiting until nobody is inside and no session is open checks more than that rule. It also opens and closes an extra session and counts "in use" lines from sqluvend, which ties it to end-of-session logging that is expected to change. The test should check only the rule: starts keep the backend loaded, a refused start does not count as an open session, and the last real session's end unloads.

Today the test opens a deleting session and a first session, then holds a call inside while the marker is written. After that call returns, it clears the trace, starts and ends a second session, makes a refused start, and expects two sqluvint "in use" lines and one sqluvend "in use" line. It then clears the trace again, ends the first session, expects no sqluvend "in use" line, and expects sqluv_handle to be null.

The second session's start and end add little to what the test is meant to cover. The refused start already shows that a start leaves the backend loaded while first is open. The sqluvend counts tie the test to how session ends are logged, and that logging probably changes elsewhere, so these checks would break for reasons unrelated to the marker rule. I am dropping second from the declarations and its start and end. With only the refused start after ClearTrace, the sqluvint "in use" count becomes one. I am also dropping both sqluvend assertions and the second ClearTrace, which existed only to reset that count. I am keeping the check that sqluv_handle still equals the saved handle before first ends.

The rewritten comment should say what the test now pins down. A start while a session is open leaves the backend loaded. A start the backend refuses with SQLUV_INIT_FAILED does not count as open, and this is proven when ending first alone makes sqluv_handle null. If a refused start were counted as open, the handle would stay loaded and the test would fail.